When a user sets a cache time of 0 (for example SearchCacheMinutes or RecordCacheHours), NCBI answers and fetched records are still written into the answer cache. Nothing ever reads them back, so they only take up disk. With a cache time of 0, nothing should be stored.

In EutilsClient::answer, a successful status and a body that passes keep() are enough for m_cache.store(key, body), whatever maxAgeSeconds is. In EutilsClient::stream, the local flag caching always starts true. So every streamed record is copied into the string copy as it arrives, while it is small enough to keep, presumably to be stored afterward, even when the caller asked for no caching. A lookup with a maximum age of 0 seconds probably never accepts a stored row, so these writes are dead weight. I'll gate the store in answer on maxAgeSeconds > 0 and start caching from the same test in stream. That also skips holding the copy in memory. I'd rather not filter this in the cache layer, because the cache does not know the requested age. The decision belongs where maxAgeSeconds is known.

Negative values also count as "do not store". The test should build a cache, run a listing twice, and check that the second run comes from the cache. It should then set both settings to 0, run a search page and a fetch, and confirm that each reaches NCBI while the row count stays unchanged.